When a table's order is shown, the widths of the PLU, quantity, unit price and total price columns follow whatever the widest current value is. Booking an ordinary item, such as a 2 in the quantity or a price that goes from 9,50 € to 19,00 €, can therefore widen or narrow these columns and shift the dish-name column line by line. That is distracting while taking orders. Ordinary figures (four-digit PLUs, two-digit quantities, prices up to three euro digits) should fit from the start, so the layout only moves for unusually large values.

In TischAnzeigen the visible columns are listed in a small Spalte table with a name, a share of the grid width and an alignment. Each column's base width is its share of rasterBreite, and the columns are moved into order. Steuerelemente::spaltenEinpassen then fits them. Gericht gives way, and every other column is made as wide as its header and its values need. That measured need comes only from the rows actually present. An empty or short order therefore gets narrow number columns, and the first wider price or quantity makes them grow, which takes room from Gericht.

I want a floor for each number column that depends on typical content, not on the current rows. The cleanest place for it is spaltenEinpassen, because that is where `n`, the needed width, is computed. I'll give it a fifth parameter, a QHash from logical column index to a sample text. It defaults to empty so other callers keep their current behaviour. For a column with a sample, `n` becomes the larger of the measured need and the sample's width in the list's font metrics plus zellRand. I could raise the grundbreiten shares instead, but that is a proportion of the grid width and knows nothing about font size, so a text sample measured with the real font is more reliable. The header comment should say that a column is at least as wide as its text in mindestens.

In TischAnzeigen I'll add a sample field to Spalte: "0000" for PLU, "00x" for Menge_Text, "000,00 €" for EPREIS and GPREIS, and nullptr for Gericht, which must stay flexible. While walking the visible columns I collect the samples under the resolved index i. Columns that aren't found are skipped by the existing continue, so they get no sample either. The sample is converted with fromUtf8 because of the euro sign. Values wider than the sample still widen the column as before.

A test should show these things. With an empty order and with an order of small values, the number column widths are equal. Booking a price up to 999,99 € leaves all widths unchanged. A value that overflows the sample still widens its column, at Gericht's expense.